The main-window layout test, which checks that saved bounds come back as the window's place and its contents' size, fails when a saved size is too wide for the primary screen's available area. The platform keeps the window, frame included, on the screen and shrinks it, so the exact-size checks and the saved-bounds round trip no longer hold. The test should accept that shrink when the framed window is at least as wide as the available area, and still check the exact place and size in the ordinary case. Otherwise it fails on small screens.

Today each case opens the main window with saved bounds and expects three things. The top-left must equal the requested place, raised to at least the frame offset (cadre). The content size must equal the saved size. The bounds read back through LirePrefsWinMain must equal that place and size. This works only if the window fits. Other windows' tests now accept that the placement code keeps the whole frame on the available geometry, and FrameMargins now asks the window handle for its margins before the window is shown. So on a narrow screen a wide case gets its width cut, and the strict equalities fail even though the behaviour is right.

I'll take the primary screen's availableGeometry and branch on the frame width. If frameGeometry().width() is at least zone.width(), I check that the zone contains the whole frame and that Contenu() is narrower than the requested width. I then take the real top-left as the place for the checks after the branch. Otherwise I keep the exact place and size checks and the saved-bounds comparison as they are. I'd rather branch than skip the wide cases, because the shrink is behaviour worth pinning down. I avoid loose tolerances because they would hide regressions in the fitting case.

LirePrefsWinMain still runs in both branches, so the minimum size of 660 by 300 is checked every time. The `place` variable becomes mutable because the wide branch reassigns it. I add QGuiApplication and QScreen includes for the screen query.